The response capture keeps each header line exactly as the server sent it. A server that ends lines with LF alone therefore leaves a head with mixed or bare line ends, and the code that reads the head line by line expects CR LF. Separately, some requests get an answer that is a head only, while libcurl keeps waiting for a body and the transfer hangs. Heads should always come out CR LF terminated, and callers need a way to end such a transfer once the final head has arrived.

At present TakeHeaderLine appends each line of a head to m_head unchanged. It treats the head as complete only when the line is exactly "\r\n" or "\n", and it returns nothing, so OnHeaderLine always reports the full size and libcurl carries on. Later steps split the head on CR LF, so a head from an LF-only server does not read as separate lines. The fix is to normalise at the point of capture: strip every trailing CR and LF from the line, then append the line plus "\r\n". A blank line then becomes an empty view, and that is the new test for the end of the head. It also folds oddities like "\r\r\n" into a single CR LF. I prefer this to teaching every reader of Head() to accept bare LF, because there is one place to fix instead of many.

For the hang, I add an opt-in flag. TakeHeaderLine returns false once a complete head carries a code of 200 or more, and OnHeaderLine turns that into a return of 0, which makes libcurl abort the transfer. Interim 1xx heads must not trigger it. Because libcurl reports the abort as an error, callers need a separate flag to tell a deliberate stop from a real failure. Trailers and noise still return true. Tests should cover these cases: an LF-only head comes out with CR LF; a 100 head followed by a 200 head stops only after the 200; the stop flag is set; and without opting in, the transfer is not cut.